The fonts tab is fully active even when no PDF is open. The page commands (tools, page and zoom fields) can be clicked, and the page area stays blank without telling the user what to do. The row of fields and tools above the page also does not adapt to a narrow window. The tab should disable the page commands until a document is shown, say in the page area how to open a file, and let the row of fields wrap when space runs out.

Right now the TFontsTab constructor builds everything inline. A local makeTool lambda creates the Zeiger, Lupe and Hand buttons, and a local QButtonGroup makes them exclusive. Nothing tracks whether a document is actually shown, so the tab cannot switch its commands off or show an empty-state note. The main form also has no way to ask the tab to forget the "Gewählte Schriftart:" text and the pointer's marks when a document goes away. I will add SetDocumentShown and DocumentShown, backed by a documentShown_ flag, plus ClearHover. The constructor will end by calling SetDocumentShown(false), so a fresh tab starts disabled and shows a NoDocumentNote label in the page area. The main form probably switches it on after opening a file through its own UpdateDocumentCommands.

To keep the constructor readable I am splitting it into MakeTool, CreateFieldsRow, CreatePageArea and CreateTablePart. The button group moves into a tools_ member so the tools can be reached later, for example to enable, disable or reset them. The fields row gets a TFlowLayout, kept in FieldsRow, instead of a fixed row so it wraps when the window is narrow. I also want the page stack and the table to split height 3:1 by stretch, with size hints ignored. Tests should check three things: a new tab reports DocumentShown() false with the tools disabled and the note visible; switching to true restores them; and ClearHover empties the hover label.